While a scan is running but another tab is shown, a status from the analyser that names the pair the scan just left is silently ignored, so the window stops following the analyser's own pair choice. Only the receiver scan should tolerate such a late answer.

In statusMessage the pair comes from bytes 2 and 3. If it equals m_currentPair, m_scanLeftPair is cleared because the analyser has caught up. Otherwise swClick(pair, 1) moves the window to that pair, unless m_scanning is set and the pair equals m_scanLeftPair. That exception exists because the receiver scan sends commands around each step, and one answer sent before the switch can still name the pair it left. The check ignores which tab is current, though. On other tabs a status naming that pair is probably the analyser's real choice, and it gets dropped.

I'll compute one flag, answerBeforeSwitch. It requires m_scanning, ui->tabWidget->currentIndex() equal to Tab::Wrx, and the pair equal to m_scanLeftPair. swClick runs whenever that flag is false and the pair differs from m_currentPair. Leaving m_scanning as it is keeps this change local. Whether m_scanning should also be cleared on a tab change needs its own look. A test should check three things. On the Wrx tab during a scan, a status naming the left pair does not switch. On any other tab, the same status does switch. A status naming m_currentPair still clears m_scanLeftPair.